The findings-CSV tests are heavier than they need to be. This file keeps its own byte-reading helper even though the shared test kit already offers one. The quick-check table compares parsed rows field by field, so it never checks the text that is actually written to the file. A separate command-line test spawns the tool only to check an archive-level row that the table can already cover. I want this suite leaner and more direct, with each behaviour pinned once and in the form users see, and without losing coverage.

Today the file defines `read_bytes`, a local helper that reads a whole file in binary through `std::ifstream` and `istreambuf_iterator`. The fixture's `err_txt` and the `EveryFindingOfTheReportIsARow` check both use it. The shared kit appears to offer `read_file` for the same job, and the report-viewer tests seem to be moving to `testkit::read_file` as well. Before I drop the local copy, I still need to check that `read_file` returns bytes untouched. The expectations here depend on the BOM and on CR LF line endings surviving the read.

The bigger issue is `QuickCheckLinesAreTracedToTheirPairAndDocument`. Each case lists expected `CsvRow` values as seven-string initialiser lists. The loop asserts the row count and then compares the rows field by field with `std::tie`. That checks how report lines map to pair, kind, file, insurer, ticket, name and message. It says nothing about how those rows are serialised.

I would rather write each expected row as it appears in the file. That means the comma-joined text, wrapped with `kBom` and `kHeaderRow` and ended with "\r\n". I then compare it to `csv_text(quick_check_rows(...))`. One string comparison pins both the mapping and the serialisation, and the cases become readable at a glance. A failure message shows the whole CSV, which is more useful than a row index. This also lets me remove the `<tuple>` include. Keeping the tuple comparison and adding separate CSV assertions would cost more code for the same coverage.

Several cases begin with the same data-document row for h1.xml, so I pull that string into a local constant rather than repeat it. I need to watch the quoting rules. None of the fields in this table contains a comma or a double quote, so every field must come out bare. That includes the name "ア　保険者番号(X)" and the full-width spaces, and it agrees with the quoting test above. The "no-error line" case now asserts that an empty row list still yields the BOM and header row and nothing else. The old count check only implied that.

With the archive-level case in the table asserting the exact row text, `AnArchiveLevelFindingIsARowOfItsOwn` becomes redundant. It runs the whole CLI with `--schema` on a renamed archive just to see that a single row with empty pair and examinee fields is written. Path handling from `--csv=` to the written file stays covered by `EveryFindingOfTheReportIsARow`. That test also checks rows with no pair, such as the cross-check one, and a quoted examinee name. The only thing lost is the archive-level message reaching the CSV through the real command line. Since both paths share `quick_check_rows` and `csv_text`, I accept that.

To verify, I run the table test and the remaining CLI tests, and each table case should produce the whole file text exactly. It is worth breaking one expected row on purpose, for example by adding a stray quote, to confirm the comparison really covers the serialised form. The fixture's `err_txt` switches to the shared reader too, so the tests that read ERR.txt should keep passing unchanged.